Today every request to the loopback listener, discovery and preflights included, waits for a slot in the same bounded worker pool that runs device calls. When every worker is stuck on a slow DEVICEINFO or CAPTURE, a page asking the service whether it exists (RDSERVICE) or sending a CORS preflight gets no answer until the device frees up. That makes the service look absent to other pages. Discovery and preflights should be answered straight away, whatever the device is doing. Device calls should still be capped at the configured worker count, and the tests should cover both.

At the moment a single thread, the one that calls serve(), accepts connections and reads them without blocking until each one holds a whole request. It then passes the raw text to a pool of `options.workers` threads, which run the handler and write the answer. So a discovery request and a DEVICEINFO call compete for the same worker slots. If the handler blocks on the device, as DEVICEINFO and CAPTURE can, discovery and preflights pile up behind it. The concurrency test only floods discovery and preflights, and its counter of simultaneous handler calls counts those too. It says nothing about the case that matters, where device calls hold every worker.

I plan to parse the request once it is read whole. Anything that cannot wait for the device (a non-RD method, a preflight, or an RD call that routes to discovery) gets answered by the reading thread itself. Only the rest is queued for a worker, so the queue now holds the parsed RdRequest. One other option would be a second, unbounded pool for cheap requests. But these answers are built from in-memory state and are short, so answering them in place saves a handoff. The catch is that one reader answering synchronously would stall accepting and reading while it writes. That is why I want several readers (one per processor, up to 4 by default, or `options.readers`). All of them watch the listening socket with EPOLLEXCLUSIVE, so a new connection does not wake every one of them. This also puts a rule on the handler: it must answer RDSERVICE without blocking. I'll state that in the header comment.

Several readers bring some edge cases. stop() wakes them through one eventfd, and one reader may drain that wake-up before the others see it. So each reader has to check `stopping_` under the lock before every wait, not only when the eventfd fires. Accepting is paused at `maxOpen` and has to resume with the same exclusive flags. On loopback the request has usually arrived by the time accept returns, so I'll try to read it right away rather than wait for another round through epoll. Logging and exceptions on the reader's own answer path need the same handling workers give them, so a throwing handler doesn't kill a reader.

Other tests are affected. The TLS test that holds the first host's request inside the handler while a second request comes in now needs two readers. With the default on a one-processor machine, the held reader would block the second request. Its handler is used for discovery, so the hold now sits on a reader rather than a worker.

The flood test needs to change. The handler should forward every non-DEVICEINFO call straight to the API, and only DEVICEINFO calls should go through the latch and the `inside`/`most` counters. The traffic is a mix: in each group of four requests from a client, one preflight, one DEVICEINFO and two discovery requests. Every reply must match exactly, and at the end `most` should equal `options.workers` and `inside` should be zero. The expected discovery and DEVICEINFO answers come from `handleRdRequest` with the method and host. I'm dropping the comment on `listener.reset()` about waiting for connection threads, because it no longer describes what happens.

I'll also add a test with one worker and one reader. A DEVICEINFO call is held inside the handler. While it is held, an RDSERVICE request must come back with an `<RDService ` body, and an OPTIONS preflight must come back starting with "HTTP/1.1 200 OK". Then I release the device call and shut down cleanly. This pins down the behaviour the task asks for: discovery never waits for a worker.